When the dictionary gives no wording for one of the labels the ASCII export of a measurement needs, either because the read returns nothing or because the row is missing, the export should not be written with a placeholder in its place. The old export should stay as it was. One box should name the export, say the measurement itself is saved, and give the reason.

p_AsciiDateiSpeichern builds the export text from dictionary labels. When a label is missing, the text probably gets a placeholder of the form "[#…", and that placeholder reaches the file. A user would not notice and would hand on a broken export. I want the label lookups to count as a failure before anything is written. The replace-via-temporary path should then leave the old export, here "alt", untouched, and leave no stray file beside it, so the folder holds only x.P$. The message should use the export box the other exporters now share: DicText(1102), then DicFormat(8745) naming the export, then DicFormat(8001) with the target and DicText(8747) as the cause. The o_, gs_ and g_ exporters get the same treatment, so I keep the wording consistent with theirs.

The test has to cover both forms of a missing label. Removing 3019 and 3018 in turn exercises them, though which ID gives which form still needs a check against the dictionary helper. The test checks the exact box text, that the old content survives, and that the folder holds only x.P$. Once the dictionary is whole again, the export must succeed and contain no "[#".